When an edit list's notes call a group of items clips of their own but the list gives them no media, the import places them as empty nested sequences that play nothing. It does this without any marker or warning. Each such item should be marked where it lies, and the import's alert should say how many there are, so the user knows what to relink.

The import context already counts refused_lines and untracked_events, and the alert's cause text is built from those counts. Items whose group has source_kind kSourceKindSequence get a nested sequence from MakeGroupClip, but nothing records that these sequences are empty. I will add an items_without_media counter to ImportContext beside the other two. I also need two string ids, one for the marker's comment and one for the alert sentence. I plan 1277 and 1278. That sits alongside kStringSpeedsClamped at 1276 and needs a check against the resource file so neither number is taken.

The marking belongs in CreateMasterClips, after the group's clip is made. For every item in the group it should add a problem at the item's record in, taken relative to the sequence start, running for the item's record length. Each one also bumps the counter. ProblemCauses then appends the count when it is above zero. A test should import a list whose notes name a nested clip with no media. It should expect one marker per item carrying the new comment, and an alert that reports the count.